The duplicate check in the rename preview only takes new paths and names as string lists. A caller that already keeps them in its own compact row storage has to copy every one into lists first, which costs memory and time on large listings. The check should be able to read the rows where they already live.

Today VorschauDoppelteMarkieren takes two QStringLists and an optional list of keep flags. It groups rows by a hash of the case-folded path and name, compares them folded within each group, and then compares exactly inside each class. The preview run is probably moving its paths into a structure that shares one text per directory and its names into block-backed storage. Building full QStringLists just for this check would undo that saving. So I am adding an overload that takes a row count and three functions: the new path of row i, the new name of row i, and whether row i keeps them. Each text function returns a QStringView, so nothing is copied.

The list version stays and forwards to the new overload. It passes the smaller of the two sizes as n and treats an index past the end of behalten as not kept, which is how it behaves now. The body only swaps its list indexing for calls to these functions. Call sites in the preview still need changing to use the new overload. A test should check that both overloads give the same markings. It should also check rows that differ only in letter case, rows that are exactly equal, kept rows, and mismatched list lengths.